Parts of the interrupt controller source are wrapped at a narrow column, while other files in the project are being reflowed to a wider one (roughly 100 columns). Examples are the register-parameter initializer, the IPFORCE update and a guard in irq_set_holder. The result is mixed styles across files. I want this file made consistent with the project's formatter settings. Behaviour must stay exactly the same, so that future diffs stay clean and reviews are not cluttered by whitespace churn.

The file still carries breaks from an older, narrower line limit. In nivra_init the nivra_regs_params aggregate is laid out as a two-column table across four lines. The IPFORCE case in nivra_write splits the masked set/clear expression mid-operator. The default case puts its break and the read-only comment on a separate line, and the bounds check in irq_set_holder puts its return on its own line. Companion files (the header with NIVRA_LINES_MASK and the memory-controller source) are being reformatted the same way, with include reordering and realigned trailing comments. So the cause is just the formatter config, not any logic.

I'll rerun the formatter rather than hand-edit, so the output matches what it will produce later. The initializer becomes a single wrapped brace list. The IPFORCE assignment breaks after the equals sign. The short default case and the guard-and-return fit on one line each. The edge case to watch is that nothing semantic shifts. The initializer's field order (base, ncpu(), 1, map_registers(s), pnp_version, timestamp_sets(s), boot_addr) must be preserved, and the set-then-clear precedence in IPFORCE must not change. No new test is needed. The existing build and interrupt tests should pass unchanged, and a formatter check should report this file clean.